The page checker treats any box that holds one of a link's ends as fine to cross. So a line that cuts straight through the name written in an enclosing box, such as an object's title above its states, passes without complaint, even though it makes the name hard to read. The check should report a link that runs through such a name. The exception is a name that overlaps one of the link's own end boxes, where the line has to meet it anyway.

The loop over nearby boxes skips every box in `allowed` outright, and only boxes outside that set are tested against the route with `SegmentEnters`. That is right for the box itself, because a link has to leave an enclosing box to reach its end. It is wrong for the text in that box. The router is being taught to treat a holding box's `NameBox` as a neighbour to keep clear of, so the checker has to agree with it. Otherwise it is no use to a test that wants to pin that behaviour down.

I will not drop the box from `allowed`. I will keep skipping it but first test the route against just its name rect, using `detail::NameBoxOf`. This is a plain obstacle with zero clearance, so only a real crossing is reported. The link's own two ends are excluded, since a line meets those at their outlines. A box with an empty name is skipped. If the name overlaps the box of an end that is not a link, the line must reach that end, so I stay quiet. One fault per box is enough, worded "runs through the name of". A test should place a link whose end sits inside an object with states, route it across the title, and expect that fault. It should also check that an end box lying under the name gives no fault.